Parts of this sound source file do not follow the project's formatting rules. A boolean expression is wrapped over two lines, and the two trivial counter getters are spread over four lines each. The file should match the configured formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the class that restores the `sf::err()` stream buffer, `fehler` is set by checking the captured text for "audio device" or "OpenAL". The expression is broken after the `||` and the continuation is aligned under the first operand. `PiepZaehler` and `NachrichtenPiepZaehler` each return one counter, `glPiepe` and `glNachrichtenPiepe`, but are written with the braces on their own lines. The formatter configuration probably allows short functions on a single line and puts the initializer on the next line after the `=` when it fits there. That points to rerunning the formatter rather than making hand edits that could drift from the rules.

This is whitespace only. The two `find` checks, the `glTonGeraet` assignment, the stderr message and both getters' return values stay the same. `SetzePiepHaken` keeps its braced layout. The only test needed is that the format check passes on this file, and that the existing beep counter tests, if any, still pass unchanged.